In talvo-convert's --list-types output, the pattern column no longer lines up. The xye entry's description, "xye (2θ, intensity, uncertainty)", is longer than the name column, so it gets a single trailing space and its "*.xye" sits out of line with the other rows. Every row's pattern should start in the same column.

List_Types pads each type name to 30 characters. It counts characters, not bytes, by skipping UTF-8 continuation bytes, because "2θ" takes three bytes. A name that already reaches 30 characters gets a single space instead. By my count the xye description is 32 characters, so it falls into that fallback and breaks the alignment. Keeping the fallback is right, since an overlong name is still readable. But the width has to fit the longest name we ship, so I am widening it to 34. That gives the xye line exactly two spaces, matching the two-space indent that starts each row. Shorter names such as raw2, auto and the pdCIF entry just get more padding. The comment that states the width has to change too.

The existing test matches exact substrings, so its raw2 and auto expectations need four more spaces each. I will also pin down the xye line, with the θ written as raw UTF-8 bytes, and the cif line. That way both the character-counting padding and the new width are checked exactly.